The IPCObject tests contain bare fixed waits (QTest::qWait calls) with no explanation. A reader cannot tell whether each pause is meant to let something happen or to show that nothing more happens. Each wait should state its purpose, so that nobody later "optimises" one away and weakens the test.

In tst_IPCObject there are three kinds of fixed sleep. In connectAndDisconnect, after QTRY_COMPARE sees one disconnect, it waits 200 ms and checks the count is still 1. In receive, each write is followed by a 100 ms wait so the link gets each chunk as a separate read. In unfinishedCharacterAtClose, there is a 100 ms wait before disconnectFromServer so the bytes arrive before the close, and another 100 ms after the QTRY_COMPARE to check that nothing further shows up.

These waits look like flakiness workarounds. Swapping them for QTRY_* would be wrong: the negative checks need a settle period, and the split-read waits shape the input under test. So I'm not changing behaviour, only adding a short comment above each wait giving its intent. The ControlLine test's 300 ms wait gets the same treatment so both suites read consistently. No test logic or timing changes.